Start-up of the app coordinator today is one opaque routine that starts every service, loop and observer. There is nothing in it that tests can drive step by step. It has no clear handling of a share whose server stopped answering, of a volume mounting or unmounting, of power-off or termination notices, or of volumes left unmounted. A damaged ping interval in the preferences can also make the loops spin or overflow. The wanted outcome is start-up behaviour that is split into separate, testable responses to each event. It should be safe against a second call made while the first still waits, and it should be cancellable for an orderly teardown.

Today `start` is documented as running once per process, with later calls returning at once. It starts everything in one block. A call made while the first is still suspended may slip past that guard, so I set `started_` and the settings before the first wait, and the comment needs to say so. Start-up itself goes into a private `runStartup` that takes a pointer to the store. The public `start` just forwards to it. The engine and keep-alive invoke their callbacks from their own executors, so each callback hops to the main thread. There it wraps a strong reference and calls a named handler: password needed, dead connection, auto-remount, open-Finder-window and managed-paths changes. Naming the handlers as members lets tests call them directly and keeps the lambdas thin.

The dead-connection case has two needs. First, duplicate reports for the same path should be dropped, so I keep a `deadConnectionsInHand_` set. Second, a normal unmount that hangs must not block remounting. I put a limit of ten seconds on it, after which the forced unmount takes over. The workspace unmount runs as its own task that may outlive the wait, and any `std::exception` from it counts as a failure. For power-off I keep a counter of notices instead of a bool. A delayed resume then compares the counter and stops if another notice arrived meanwhile. The same handler, with scheduleResume false, covers termination. Mount and unmount notifications and a watchdog loop for unmounted volumes get handlers of their own.

The ping interval comes from a preferences file that may be hand-edited. If it is not finite or not positive, I use 60 s; anything above a day becomes a day. I put this in a static `effectivePingInterval`, and I also route the periodic reconcile loop through it, not only keep-alive. The restores-after-launch task must now be kept in a handle so teardown can cancel it. `cancelLifetimeTasks` should call the new `cancelStartupTasks`. The workspace observer comment should say observers run on the main executor. The simulator needs helpers to post power-off, screen-sleep and a did-mount notification without a URL.

Tests should pin down several things. A second `start` during the first returns immediately. Repeated dead-connection reports for one path log only once. A stuck unmount falls back to the forced one after the limit. A second power-off notice stops a pending resume. Screen sleep should be checked against the power-off path too, though what it is meant to do still needs a look. A did-mount with no URL must be harmless. Bad ping intervals must be clamped. The world fixture gets `startUp` and a log-line counter for this.